Running a script of many short statements is slow, and most of the time goes into the execution log's text page, which grows one entry at a time as each statement is logged. Logging should stop holding up the run, and the text page should still end up with every entry, in order, whenever the user looks at it, searches, edits, prints or saves it. The log grid's Message cell has a related problem. Today it squashes a multi-line server message into one run-on line that gets cut off with an ellipsis. It should show the message's first line, whole, even when it is long.

Right now appendLogLine trims each entry and pushes it straight into the Scintilla page. It calls setText when the page is empty, and otherwise it calls append with a leading newline. SetMessage and SetSQL each log a line, so a script of N statements makes about 2N separate editor edits. Each append costs about a millisecond and gets slower as the document grows, so for long scripts the logging ends up taking more time than the statements.

My plan is to buffer entries and write them to the page in one go. Each entry goes into m_pendingLog with a leading newline. The first append starts a single-shot zero-interval QTimer, so the batch lands the next time the event loop runs, which in practice is when the window draws. FlushLog stops the timer, drops the leading newline when the page is empty, clears the buffer, and then does one setText or append. I could have flushed every N entries or on a time interval instead, but a zero timer fits best: one edit per event-loop turn, and nothing is ever left out of the visible state for long. FlushLog should be public, because a run needs to call it when it finishes so that anything reading the page afterwards gets the full text.

The buffer means seLog no longer always holds the whole log, so every path that reads or acts on the page has to flush first. That covers the page's Show and FocusIn in the eventFilter that already handles the highlighter. It covers pmLog's aboutToShow and every action in that menu, since find, copy, print and save all work on the whole text. It also covers SaveLogToFile, which therefore stops being const, and its header declaration has to change to match. Clear has to stop the timer and throw away pending entries, or stale text would come back after the log was cleared. The header also needs forward declarations for QTimer and QModelIndex.

For the grid, ColMessage currently returns Message.simplified(), which joins the DETAIL lines onto the first line and then gets elided. I'll return only the first line of the trimmed text instead. The tooltip and the details window already show the full message. To keep a long first line readable, fitMessageColumn measures the text with the grid's font metrics, adding twice the sum of the focus frame margin and one. If the column's current section is narrower than that, it switches the section to Interactive and widens it, and the grid scrolls sideways. It never shrinks the column, so short messages keep the stretch behaviour until something long arrives.

Some edge cases. An error's multi-line message still has to land in the text page intact, so the buffer keeps the full trimmed text and not the first line. After Clear, the next entry must not start with a newline, and that works because the empty-page check happens at flush time, not when the entry is appended. Calling FlushLog with nothing pending returns early.

The tests need to pin down a few things. Logging 300 statement/outcome pairs, including one two-line error, should cause no textChanged until events are processed, and then exactly one. The resulting text should match the entries joined by newlines. A direct FlushLog should append with a separator, and Clear should drop pending entries. The existing frame test that reads seLog needs its text() helper to process events first. The grid test should expect the first line only. An end-to-end check should confirm that a long raised exception's cell is at least as wide as its text.